Writing the HTML page of a large disassembly builds the listing's end (map list with links, addresses, cross-reference section) as one separate string and holds the page text in memory before writing. The page should come out byte-for-byte unchanged, but written as it is produced.

Today writeHtmlPage passes writePage a text to put before the lines and one to put after them. For a listing, the after text comes from pageListingTrailer, given crossReferenceText. That builds the whole trailer up front, and PageWriter also collects its markup in a block string before writing it. I want writePage to take just the cross-reference text and write the listing's end itself. It can then stream the trailer through the same writer that resolves address markers and breaks blocks, and reuse the label uses that HtmlPage now keeps once the output pass is over. pageListingTrailer goes away, and the header comment on writePage has to describe the new contract.

The caller now computes crossReferenceText in source mode too, where before it passed an empty after text. I still need to check that writePage appends the listing end only for a listing. I also need to see what crossReferenceText costs or returns without "/xref". A test should compare whole pages before and after in listing and source modes, with and without "/xref". It should include a listing long enough to cross a 256-line block break inside the trailer.